The fuzz round-trip check compares only a hand-picked set of project fields: title, description, company name and info, OS, agreed-by, basis and designation. A rewrite that loses any other field, such as company URL, e-mail, phone or customer, goes unnoticed. The check also breaks whenever a field changes shape. It should compare the whole record.

Right now the fuzz target serializes the rewritten project and parses the bytes again. It strips leading dots from `values.title` and per line from `values.description`, because the title page drops them. Then it compares eight fields of `readProjectValues(reloaded, true)` one by one. Fields outside that list are never checked. The model is also changing: `agreedBy` is splitting into `agreedPosition` and `agreedName`, and `os` is becoming plain text. So the field list would have to be edited again and would drift further each time.

I'll replace the list with one equality between the whole read-back `ProjectValues` and the expected values. The dot stripping stays, since only title and description are normalized that way; other values are escaped and should come back as typed. The whole-record equality probably lives with the field descriptions in `project/projectfields.h`, so I include that header here. I still need to confirm that it really compares every field. The check then pins down that every value, including the extended blocks, survives a save and reload unchanged.